Modal forms run their own message loop. It re-posts WM_QUIT by hand and handles dialog keys differently from the main loop and from the other waits in the program. A quit, or a modal form closed by hiding, can therefore behave differently depending on which loop happens to be running. The program should wait for messages the same way everywhere. A modal form should still end however it is closed, give its owner back, and pass a pending quit on to the main loop.

ShowModal currently loops on GetMessageW until modalResult_ is set. When GetMessageW returns zero or less, it re-posts the quit with PostQuitMessage (exit code 1 on error) and breaks out. For each message it calls IsDialogMessageW, and if the form has become invisible while modalResult_ is still mrNone, it sets mrCancel. The main loop, the socket waits, the update delays and the test helpers each have a variant of this same logic. The socket code even keeps its own quitSeen_ flag with a Sleep fallback, because a queued WM_QUIT wakes every wait at once. That duplication is the root of the problem.

I'll route all of these through ui::WaitFor or ui::Delay, and ShowModal through ui::WaitFor with kNoDeadline and a predicate. The predicate keeps the hidden-means-cancel rule and reports done once modalResult_ is set. The trailing true argument is probably the switch for dialog-key handling. The quit becomes the shared loop's concern: it probably stops the wait and keeps the quit pending so that RunMessageLoop can pick up the code through TakeQuit, and I still need to check that WaitFor does this. Re-enabling the disabled windows and Hide() must still run after the wait ends. Tests should cover closing through the OK button, Close(), SC_CLOSE, hiding the form, and a quit arriving mid-modal. In each case the owner must come back enabled, and in the quit case the quit must remain for the main loop.